When a script's last line has no line feed and we append a setting at the end, a line feed is inserted first. But if that last line is itself removed, or rewritten with its own line feed, the output still gets the extra feed, which leaves a blank line or a doubled feed. The feed should appear only when the written output actually needs one.

Today, inserting at the end of the text when the document's last byte is not '\n' (and endFed_ is unset) queues an unconditional "\n" change with order -1 ahead of the new line. The writer then copies the untouched text and each change's bytes in order. If another change removes or replaces that final unterminated line, and the replacement already ends with '\n' or nothing precedes it, the queued feed is still written. The result is an empty line or a line feed with nothing before it. Whether the feed is needed can't be settled when it is queued, because later changes may cover the last line. So I mark that change as a feed and decide when writing, based on the last byte actually emitted.

To do this I track the last byte passed to the sink, starting at '\n' so that an empty output counts as being at the start of a line. A feed change is skipped when that byte is already '\n'. Other changes are written as before. Tests should cover three cases: a last line without a feed plus an appended setting, where exactly one feed is expected; that line deleted plus an append; and that line rewritten with its own feed plus an append. The last two must show no blank line.